Uploading a local folder always leaves out the invisible (dot-named) files inside it. That suits a user's own folders. But when a local copy of a folder that came from the server goes back up, for example in a move or copy, its invisible files are lost. Such uploads should carry every file, while ordinary uploads keep skipping them.

Today FTP_CommandSocket::Upload hands the item to FileTransferQueue->Append, which walks folders through AddFolder and AddContent. AddContent drops any non-folder entry whose name starts with a dot. It also keeps such entries out of NamesNotText when their name is not UTF-8 text. That rule is fixed, so an upload that re-creates a server folder cannot include the server's dot files. I'll let Upload take a boolean that defaults to false and pass it through Append, AddFolder, AddContent and the recursive AddContent call. With the default, existing callers keep today's behaviour.

Inside AddContent I'll compute "passed over" once, before the RealName check. Then the not-text branch and the normal path use the same rule, and the old else-branch on the dot name goes away. Invisible folders are still walked in either mode. The callers that upload a server folder's copy probably still need to pass true, and that needs a look. A test should pin down three things. A dot file is skipped by default and queued when the flag is set. A dot file whose name is not text is reported only when the flag is set. Dot folders are walked in both modes.